The load tests' flooding helper gives up whenever the server accepts no bytes for about 300 ms. On a slow or heavily loaded machine, a server that is only busy looks the same as one that has stopped reading. Floods that are meant to run until the server closes or lets a client go can then end too early, and those tests fail at random. Each test should decide how long a stall may last before it counts as "stopped reading": short where that is the expected outcome, and generous everywhere else.

Today `Flood` sends a repeated chunk without blocking. When `send` returns EAGAIN, it polls for POLLOUT with a fixed 300 ms timeout. If the poll returns 0, it breaks on the assumption that the server reads no more from this client. That one number does two jobs with opposite needs. `ClientThatDoesNotReadIsReadNoFurther` wants the flood to end quickly once the server stops reading, and then checks `sent < 16 MiB`. `InputHeldIsBounded` and `ClientThatNeverReadsIsLetGo` want the flood to keep going until `stop()` reports that the server closed a client. In those two tests a short stall from a busy server ends the flood, and the later `WaitForClientClosed` checks then depend on timing.

The fixed timeout is also measured in the wrong place. It covers a single poll, not the time since the last successful send. If poll wakes with POLLOUT but the next `send` still takes nothing, the loop starts another full wait, so the real stall limit has no clear bound. `stop()` is also checked only between polls, so a finished condition can sit unnoticed for up to 300 ms.

I plan to give `Flood` a patience duration as a parameter. I will record the time of the last send that moved bytes. After a would-block, the loop breaks only when the time since that send is more than the patience. Otherwise it polls in short 50 ms slices and loops again, so `stop()` is rechecked often. I considered simply raising the 300 ms. That would make the no-read test slow while still giving no real guarantee to the others. Letting each caller say what it expects is the cleaner choice. The three-argument overload will default the patience to `kNetTimeout`, so callers that do not care get the tolerant behaviour.

For the two floods in the no-read test I will add a named short patience of 500 ms, with a comment saying what it means: how long a client waits before it treats a server that takes nothing as one that has stopped reading. The two stop-driven floods pass `kNetTimeout` explicitly, because the template now takes the patience before `stop`. Any other callers of the three-argument form now wait up to `kNetTimeout` instead of roughly 300 ms when the server stalls. I still need to check each one, to see whether it expected the server to stop reading and should pass the short value instead.

Some edge cases stay the same. A send error other than EAGAIN, EWOULDBLOCK or EINTR still breaks at once. The loop still keeps sending past `total` until the last text is complete, and the patience applies there too. That keeps the stated guarantee that the last text is incomplete only when the server took no more, which `Rest` relies on. The poll result is now ignored. That is fine because the elapsed-time check is what decides the exit, and a spurious wakeup only costs one more failed send.

The tests should show three things. A non-reading client's flood ends well short of 16 MiB and within about the short patience. Held memory stays within the existing peaks. The stop-driven floods continue until the close happens, so `WaitForClientClosed(kNetTimeout, …)` succeeds even when the server is slow to drain.